An enhanced metafile whose records are mostly fine but which has one damaged record, for example a record whose size runs past the end of the file, is rejected outright as an invalid metafile, so nothing is drawn at all. The valid drawing that comes before the damaged record should still render. Only a bad header should make the file invalid.

Today emfToSvg hands the whole file to libemf2svg and throws EInvalidGraphic ("invalid metafile") whenever the library refuses it. The library refuses a file with a valid header followed by a record whose claimed size overruns the file, so the user loses every shape that came before that record. The existing test pins down exactly this rejection. The plain metafile path already keeps what was drawn when a record claims more than the file holds, so EMF behaves inconsistently with it. I can't control how an external library recovers from damage, so I'm playing EMF records with our own player, EmfPlayer. The SvgRoot mapping of the picture frame onto the pixel size stays as it is. EInvalidGraphic becomes reserved for a header that isn't valid. A damaged record either ends playback or is skipped, and everything drawn before it is kept.

Text drawing changes with this. The font layer now gives per-character advances and glyph outlines instead of family names for the SVG. Upright text at the picture's size is hinted into whole pixels, as the old device drew it. The EMF test becomes: a red rectangle, then an oversized record inserted before the final 20 bytes. Pixel (10,10) must stay red and (70,10) must stay white.